The MP3 info reader gets common files wrong. It takes stray sync bytes for the first frame and then gives up. It finds only the first of two ID3v2 tags at the front. It knows only the "Xing" header, so "Info" (constant bit rate LAME) and VBRI (Fraunhofer) files get a bit-rate estimate or no length at all. It counts an APEv2 tag at the end as audio. Files past 2 GiB are cut to 32 bits. I want correct first-frame offsets and lengths for these files, because the reported durations are what users see.

Today LoadFromStream works on an int32 Count, and LoadFromFile clamps the file size to INT32_MAX before passing it in. Offsets and FDuration are 32-bit too, and wholeSecondsAsMilliseconds caps seconds at INT32_MAX / 1000. I am moving Count, the first-frame offset and the duration to int64 throughout and dropping the cap. Once the divisor is kbit/s × 125 bytes per second, nothing can overflow. That division truncates the same way as the old Audio * 8 / BitRateBps, so whole-second results for ordinary files should not move. The header and its accessors change width with it, and callers probably need a look.

The frame search has a structural flaw. FindFirstFrame stops at the first sync pattern. Afterwards, CheckFollowingFrame only reads the header one frame length later, and if that header is invalid it sets the frame header invalid and returns. A bit of junk before the real audio therefore loses the whole file. The check also accepts any valid header as the follower, even one of a different version, layer or sampling frequency. I am moving the check into the search loop. Each candidate in a buffer is tested, and on rejection the search goes on one byte past it. A following header must load and match in stream parameters, which needs LoadFromBuffer to report success and a SameStream comparison on TMpegFrameHdr; those must exist or be added there. Near the end, where the follower cannot fit (Next + 4 > Count), I still accept the candidate. A rejected candidate stays loaded in FFrameHeader, so a failed search must mark it invalid. Each block read seeks explicitly, because the check moves the stream. The search limit goes up to 65536 so that the extra skipping still finds the frame.

The search currently skips only one ID3v2 tag at the front. I am turning that into a loop that skips tag after tag for as long as a whole tag header fits and the tag lies within Count.

For the frame-count header, I am accepting "Info" alongside "Xing". If neither is found, I look for VBRI at byte 36 of the frame, reading the count at byte 14 of the VBRI header. The old code set FIsVBR whenever "Xing" appeared, even without a count, and then reported 0 ms. Now a header with no count flag, or with a count of 0, is ignored, and the bit rate gives the length. IsVBR then means that a frame count was used. Rounding is still half to even, as the old nearbyint gave, but it is worked out in integers: 375 frames × 1152 samples ÷ 32000 Hz is exactly 13.5 s and must come out as 14 s. The integer path avoids any doubt from floating point. Removing the local bigEndian32 means it has to be reachable from a shared header, so that still needs checking.

ID3v1 was read from the stream behind the first frame. I am replacing that with one read of up to the last 160 bytes behind the first frame. The ID3v1 tag is parsed from the last 128 bytes of that buffer, which needs a buffer-based load on TID3v1Tag. An APEv2 footer is looked for right before the ID3v1 tag, or at the very end if there is no ID3v1 tag. Its little-endian size counts the items and the footer, and flag bit 31 adds a 32-byte header. The tag is only believed if its size is at least the footer size and the whole tag fits between the end of the first frame and the footer's end. Otherwise its bytes stay audio. Whatever size is believed is subtracted in the constant bit rate calculation.

Tests should cover the following. "Info" with a count gives 107000 ms. "Xing" without a count, and "Info" counting zero, give vbr false and 1000 ms. A VBRI file gives its count. The 375-frame 32 kHz case gives 14000 ms. An APE tag before ID3v1, and one with a header at the end, both leave 0 s for 15,990 audio bytes. A footer claiming 20000 bytes still counts as audio. Stray syncs before the real frame, and two leading ID3v2 tags, should both land on the correct offset.